Each benchmark program repeats its own startup code (libsodium init, then the benchmark library's init, run and shutdown), and they have drifted apart. Only one of them rejects unknown command-line arguments, and this loopback chain-push benchmark always exits with 0 once the run starts. All benchmark programs should start, fail and report their exit status the same way.

Today main in this loopback push benchmark calls sodium_init and returns 1 if it fails. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes folderRoboczy() with std::filesystem::remove_all, and returns 0. The core benchmark program does the same without the cleanup. The Qt benchmark also calls benchmark::ReportUnrecognizedArguments, and that check is the drift. I could copy that call into each main, but the copies would drift again. I'd rather put one startup routine in a shared pomiary.h that every benchmark includes in place of benchmark/benchmark.h. Each main then just calls uruchomPomiary(argc, argv).

The working folder is the edge case here. Once the run can end with a nonzero status, the cleanup must not be skipped. So I keep the returned value, remove the folder, and return that value. On a sodium_init failure the folder probably doesn't exist yet, so remove_all should be harmless. The Qt main still builds QApplication before calling the routine. A test should check that a bogus flag makes this program exit nonzero, assuming the shared routine carries over the argument check, and that the folder is gone afterwards.